Saving an image chooses between the JPEG, JPEG 2000 and bitmap writers inside the image class's save handler. Any other code that wants to save a picture has to repeat that choice. The writing code should take a path and pick the right format itself, so the choice lives in one place.

Right now `Set_DCMsaveToFile` switches on `SavedFormatOf(name)` and calls `WriteJpegFile`, `WriteJpeg2000File` or `WriteBitmapFile`. Only the bitmap branch runs the name through `SavedFileName`. JPEG 2000 gets `RasterOf(m_engine.picture())`, the picture without drawings. The other two get `rasterOf(pictureWithDrawings())`. I'll add a format-dispatching writer next to the existing writers that takes the path, raster, quality and error string. Bitmap is the fallback after the switch, so every path ends in a return and bitmap ignores quality.

The caller keeps the raster choice, because drawings are UI state the writing code shouldn't know about. Since the dispatcher checks the path, the caller has to pass the final name. So I apply `SavedFileName` first and pick the format from that result. This is probably the same as before for JPEG and JPEG 2000 names, but I still need to check that `SavedFileName` leaves those extensions alone. Tests should confirm that each extension reaches its writer, that a bitmap name ends in ".bmp", and that JPEG 2000 output leaves out the drawings.